Today each caller of the names-bank load has to work out the program file name and the spreadsheet's file time on its own, and reading back needs a display size. The names file serves every display size, so its header should say 1 x 1. Loading should take just the image and the spreadsheet path, and reading should need no display dimensions. Then the GUI page and the command line both store the names the same way.

Right now NamesSender::LoadNamesFile takes a ready file name and a packed file time. The command line builds both from the sheet path through timing::NamesProgramName and device::PackFileTime, and the DO540 page probably does the same. ReadNamesFile takes across and down and sets glmod.ModulesAcross and ModulesDown before asking for the header. Those modules values belong to the file being written, not to the read. The names file is the same for any display, so I'll pass the sheet path instead. LoadNamesFile will derive the program name and the modification time itself, and it will set ModulesAcross and ModulesDown to 1 before SendFile. ReadNamesFile will drop its size parameters.

Both callers have to change. The CLI Send still prints the name, so it calls NamesProgramName again only for its message. The page's loadNames also needs a look. I keep the header declarations in step, since the doc comment now describes the name being taken from the spreadsheet ("race.xls" as "race.prg"). A test should check that the header sent says 1 x 1, with the name and time taken from the sheet, and that reading works with no size given.